When a VNC viewer clicks a key on the drawn phone face, or disconnects while one is held, the press or release is handled right away, inside the VNC library's own message handling. If that work enters the event loop or calls back into the library, it does so while the library is partway through reading a viewer's message. That can cause reentrancy trouble or a stall. Face-key presses and releases from viewers should be deferred to the application's event loop so that the library's input handling always returns cleanly.

At present the pointer callback in VncCallbacks calls d->pressFaceKey directly when a mouse button goes down over a face key or comes back up. The client-gone hook does the same to release a held face key. These callbacks run inside rfbCheckFds or rfbProcessEvents, which VncDisplay::pump drives. The comment in pump says the input handlers only queue events, but pressFaceKey is a direct call. It redraws the key as pressed and sends the PC key. Whatever that does in turn runs inside the library, so the comment is not true for face keys.

My fix is to post the call with QMetaObject::invokeMethod using Qt::QueuedConnection and pass the key and the pressed state as arguments. For the string-named lookup to work, pressFaceKey has to be a slot, so the header moves it from private to private slots. A small static helper in VncCallbacks keeps the three call sites short. I will move the promise about queueing from pump to a comment above the callbacks, because that is where it now holds. I could have queued each keysym handler separately, but routing through the slot keeps face-key logic in one place.

Edge cases: on disconnect the release is queued before the VncClientState is deleted and runs after it. That is fine because only an int and a bool are passed. Press and release from one viewer stay in order because both go through the same queue. A test should check that pressing and releasing a face key, including a release caused by disconnecting, reaches the phone in order and only after the library call returns.